The roll database class exposes its internals as plain public fields: the index, the slot geometry, the current slot's line offset and name, and the number. Any caller can overwrite them, which now matters because Open is to keep an already-open file set when its files have not changed on disk. That only works if nobody outside the class can tamper with that state. The database is being made read-only from outside, and the index walk is being renamed. This measuring tool must keep building and picking and costing its cases exactly as before.

This tool opens a RollDatabase, walks its index into SurnameRuns to pick a single-entry, a median and a common surname, and reads each slot of the common surname to tally letters and words. For each case, CaseBytes runs a search through an EngineSession and estimates bytes read. That estimate uses the slot size, and LookupBytes charges the header, the end byte, the name-file trailer and one node per level of LookupDepth. All of this reaches straight into the database's fields: index, slotSize and currentName.

The database header now makes those members private (lineOffset_, currentName_, slotSize_ and so on). In their place come const accessors: Index(), SlotSize(), CurrentName(), LineOffset(), NameLength() and Number(). The reason is the new reuse rule in Open. An already-open set of the same number is kept when each path still names the same file with the same size and times. That only holds if outside code cannot rewrite the geometry or the current slot behind the class's back. The index walk is also now called ListSurnameRuns. So this file needs the same mechanical update as the SQLite loader and the tests. It dereferences Index() where it used to dereference index, reads SlotSize() and CurrentName(), and calls ListSurnameRuns. I don't want any wrapper or cached copy here, because that would reintroduce the stale state the class is trying to prevent.

The three surname strings in main move from copy-initialisation to direct construction from SurnameOfKey. My guess is that its return type is, or is about to be, something std::string only converts from explicitly. Direct construction builds either way and keeps the same value.

Behaviour must not move. Index() can be null after a refused Open. Here, though, PickCases fails before touching it unless Open(1) succeeded. CaseBytes reads the database only after Search, as before. The copy of CurrentName() into a std::string still stops at the NUL. There is nothing new to test in this tool beyond its building and picking the same cases. The class tests now assert through the accessors: the slot geometry, the -1 and empty name outside the file, the null index after refused opens, and the number after Open(1).